Every subcommand (export, scope, import, build, merge, list) carries its own copy of the getopt_long loop. Each copy resets optind and opterr, handles -h, and reports bad or unknown options in its own way. Some copies set optind to 0 and others to 1, and the error paths are repeated everywhere. I want one shared way for commands to parse their options, so that help and error reporting behave the same in every command and each command only states which options it takes.

In run_export the loop sets opterr to 0 and optind to 1, then calls getopt_long with ":o:p:qvh". It prints help and returns EXIT_OK on 'h', and on anything it does not recognise it returns usage_error(COMMAND, option_problem(c, argv)). The other commands repeat the same loop with small differences. build, merge and list reset optind to 0 instead, and read-option commands call take_read_option and then report `why`. I am moving all of that into parse_options. It takes the command name, argc, argv, the short option string, the long option table, the help printer, and a per-option handler of type OptionHandler. The handler returns OPTION_TAKEN, OPTION_UNKNOWN, or an exit status. parse_options returns OPTION_TAKEN only when parsing finishes cleanly, and any other value is what the command returns.

For export, the switch becomes a lambda over (c, arg). I drop the 'h' case, the default returns OPTION_UNKNOWN, and normal cases fall through to OPTION_TAKEN. Range errors such as --rate should still return usage_error directly. The checks after the loop still read optind, so parse_options has to leave optind set for them. Tests should cover -h giving EXIT_OK, an unknown option and a missing argument giving the old usage error, a --rate below 8000 being rejected, and the one-image check still working.